When a barcode scanner fires while the company payment dialog has its "Pay Due" button focused, the scanner's digits and its closing Enter reach that button. Today that Enter can press "Pay Due" and pay the company's due without the cashier meaning to. A scan that ends on a focused button should press nothing and should leave the dialog open, with no payment in progress. An Enter the cashier presses alone afterwards should still pay, exactly once. This keeps stray scans from moving money.

In the company view's payment dialog, a focused QPushButton takes Return as a press. A scanner behaves like a very fast keyboard: a burst of digits a few milliseconds apart, then Enter. With "payCompanyDueButton" focused, that Enter becomes a click and starts a pay_company_due call. The cause is not specific to this dialog. Any focused button in the app has the same exposure, and the pay-record and due-collection dialogs need the same guard. So I want one application-wide key handler, installed on qApp from ui/common/button_keys.h through ButtonKeys::install, rather than a keyPressEvent override per dialog. A per-dialog override would also miss the dialog's default button, which can be pressed even when it does not hold the focus.

The handler has to tell a scan's Enter apart from a human's. It should swallow the Enter that closes a quick burst of characters sent to a button. A lone Enter that comes after the burst should pass through normally. One edge case is an Enter that arrives after the digits without a fresh gap: it is still part of the scan and must be dropped. Another is that the default button must not catch the Enter the focused button refused. The sibling tests check "Add Record" and "Collect Due" for that.

The test for this file pins both halves. It installs the handler, types 13 digits 8 ms apart into the focused Pay Due, then sends Return. At that point a QSignalSpy must count zero clicks, isPaying must be false, and the dialog must still be visible. A second lone Return must count one click and show "Company due payment successful." The server must log exactly one pay_company_due call, and the due must fall from 500 to 490.